When a non-repeating calendar event is moved to another date in the store, the wrapper holding it can no longer refresh. The refresh reports the event gone and the link to it is lost. A moved one-off event should refresh to its new times, because it is still the same event.

EKEvent::refresh asks the store for the event by uid. When m_series is unset it also passes the occurrence date it last saw. For a single event that was moved, that old occurrence no longer exists, so eventWithUID returns nothing and refresh returns false. For an event that does not repeat, its only occurrence is the event itself. A changed date does not make it a different event.

The fix is this: when the occurrence lookup fails and we are not in series mode, look up the whole event with an empty Date and use it. I accept it only if it has no recurrenceRule and is not isDetached. For a recurring series, or a detached exception, a missing occurrence may really mean that instance was deleted, and quietly swapping in the master would be wrong. Series mode is left as it is.

A test should move a non-repeating event and check that refresh returns true with the new start. It should also check that a recurring event whose occurrence is gone still returns false.